When a function body, struct or GLSL interface block has an opening brace with no matching close, which is normal while someone is still typing it, the parser treats everything after it, up to the end of the file, as that body. Every later definition then gets lost: wrong colouring, a broken outline, and misplaced errors. An unclosed block or struct member list should stop at the next definition starting at column 0, so that later definitions still parse as top-level items. Namespace bodies and properly closed blocks must behave as they do today.

Today `parse_statement_list` keeps parsing statements until it finds a "}" or reaches the end of the file. `cfam_parse_member_list` does the same, skipping tokens it cannot use and counting braces as it goes. When the opening brace has no partner (`brace_match[open]` is negative), nothing stops the loop, so the next function or struct becomes a statement or member of the unfinished one. I need a signal that the user has moved on. An identifier or keyword in the first column, meaning the token is at offset 0 or the character before it is a newline, is a good one, because code inside a body is almost always indented.

I will put the check in one helper and only trust it when several things hold together. The brace table must exist, the brace must really be unmatched, and at least one token must already have been consumed after the "{", so the first token of the body never ends it. Labels are the common exception at column 0, so a word followed by ':' does not count. Statement blocks always apply the check. Member lists only do so when the caller asks, and only at the list's own brace depth of 0. Namespace bodies are full of column-0 definitions, so they pass false, while C++ and GLSL structs and interface blocks pass true.

Callers also need to know that the list ended this way, so they can return without consuming or demanding a "}". Otherwise `cfam_expect_token` would probably report a missing brace at the new item. I will add `cfam_list_ended_unclosed` for that purpose. In the GLSL interface block, the node must be created before that early return. Tests should pin down several cases: an unclosed function body followed by a column-0 function, an unclosed struct likewise, a column-0 label inside an unclosed body, a column-0 word inside a closed body, and an unclosed namespace.